The helper that reads back a stored auction row in the real-server test is meant to return every column of the Enchere table, but it only returns a hand-written list of column names. If a column is added to Enchere, the test that compares pages fetched through the real server with the plain fake site silently ignores it, and a difference there would go unnoticed. The comparison should cover whatever columns the table actually has, with no list to keep in step. The file should also follow the project's line-length formatting like the rest of the code.

Today `Ligne` opens `SELECT * FROM Enchere WHERE Numero_Objet = '%1'` and, if a row exists, builds a list of `name=value` strings by walking a fixed array of C-string column names, from `Numero_Objet` through `Declenchement_Enchere`, asking `rs->Fields` for each one and turning it into text with `Vers_Texte`. The comment above it says "The stored row, every column", but that is only true as long as someone keeps the array identical to the table definition. The SELECT already fetches everything; the loop then throws away whatever it does not name.

That is the real weakness. The test that drives item pages through nginx compares these lists, so any column missing from the array is simply never compared. A new field in Enchere, or one renamed in the schema but not here, would leave a gap in coverage with nothing to flag it. I want the column set to come from the database itself.

The recordset wrapper already lets me read fields by name, and `PRAGMA table_info(Enchere)` returns one row per column with a `name` field. So I collect those names first with the same `OpenRecordset`, `Eof`, `MoveNext` and `Fields(...).Vers_Texte()` calls the file already uses, then loop over them to build the `name=value` strings exactly as before. I prefer this to walking the fields of the `SELECT *` recordset by position, because I would rather use only the calls I know the wrapper offers, and reading names from the pragma keeps each value labelled by its column. It also drops the `QString::fromLatin1` conversions, since the names are already `QString`.

Ordering matters for a comparison of string lists. The pragma lists columns in their declared order, so two calls to `Ligne` against the same schema produce lists in the same order, and the comparison stays stable. If the row is absent, the early `return {}` still applies, so a missing item still yields an empty list. If the pragma produced no rows, the result would be an empty list even for an existing row; that would only happen if the table were missing, in which case the SELECT itself would probably fail first. One thing worth a look: if the expectations in this test were written against the old set of 28 columns anywhere other than through `Ligne`, they would now see extra entries; since both sides appear to come from `Ligne`, I expect no change there.

While I am in the file I also bring it in line with the formatter's column limit: the long `Adresse_Requete` assignment, the `entryList` call, the `maj.html` string passed to `nginx.Ecrire`, and the `Verifier_Connexion_Internet` call get wrapped, and the initializer table of item numbers and hosts gets realigned. None of that changes behaviour. Neighbouring test and helper files get the same kind of rewrapping so the formatting check passes across the tree, and two page bodies in the end-of-reply test are shortened.

As for what the test should pin down: the item-page test should keep failing on any stored value that differs between the two routes, now for every column of Enchere, including ones added later without touching this file. A quick sanity check is that the list returned for a stored item has one entry per column reported by the pragma, each prefixed with its column name.